The qnupday clock test no longer fits the toolkit. It pulls the program's source in by renaming its main with a macro and hands run_program a bare run function. Programs are now described by one shared program record instead of a main. The host's getcwd and stdout_write now report failure as a status code. The test should build and run again against these interfaces, with its checks unchanged.

Today the test defines main as qnupday_program_main, includes qnupday.cc directly, and calls qn::run_program(1, argv, run) with the program's anonymous-namespace run. Programs now end with a const qn::Program qn::kProgram holding the name, run and show_help, as qndel and qnsa do, and run takes a qn::CommandLine rather than a string. That means the old run no longer matches what run_program expects. The qncrc test has already dropped the same include trick. So I drop the macro and include, include toolkit/program.h, and pass qn::kProgram. This relies on the qnupday object being linked into this test binary, and on only one program defining kProgram there. The build rule for the test probably needs that change, and I still need to check it.

ClockHost overrides dos::ProxyHost. getcwd now returns an int and writes the directory through a pointer, and stdout_write returns an int. With override on both, the old signatures will not compile. Both succeed here, so they return 0: getcwd fills in c_root_ and stdout_write appends to out. The test should still pin down that a batch running past midnight gives status 0 and records the new day. The fake clock moves by a day on each spawn_wait.